The help and update menu items fail quietly or mislead. Choosing help with no manual present, or with no browser able to open it, does nothing at all, so the user cannot tell what went wrong. Choosing online update on a build without the updater beside it shows "could not start the updater" as a warning. That is wrong for someone who installed the program from a system package, and unhelpful for anyone else. Help should name the manual's file whenever it cannot be shown. When there is no updater, update should say where a new version comes from. For a program under /usr (but not /usr/local) that is the system's package manager. Otherwise it is the home page, with the running version shown.

Today `HelpOpen` sets the current folder to the program's folder, hands the manual's index.html to `Prompts().OpenWithDesktop`, and ignores the result. The comment says the shell's result has never been shown. `OnlineUpdate` looks for `Loader` in the folder it is given. If `QFileInfo::exists` is false, it shows `kUpdaterMissingText` with a warning icon. The existing test pins exactly that. So a user installed through apt, who never gets an updater, is told something failed. A directory that happens to be named Loader counts as an updater, because only existence is checked.

For update, I split the "no updater" case by where the program lives. A small `InstalledAsPackage` cleans the path and accepts anything starting with "/usr/" that does not start with "/usr/local/". That rejects "/usr" itself and /opt or home-directory builds. I could sniff for dpkg metadata instead, but a path rule is predictable and easy to test. Package installs get `kUpdateByPackageText`. Everyone else gets the home-page text, then `VersionWindow::kHomePage` and the current version. Both are information boxes, not warnings. The old warning stays, but now only for a Loader that exists and is not a regular file. Every path that starts nothing still returns false.

For help, `HelpOpen` gains a section argument, an optional "#anchor", and a manual folder. Tests can point it elsewhere, and F1 can reach a page. The file is checked before opening, and a missing one gets a box naming it. A section with an anchor goes out as a file URL with the fragment set, because a plain path would lose it. The menu test now has to set the prompter's next open result to true, or the fallback box would add a second prompt.

The update test should pin the exact home-page message text and that the window stays visible. It should also cover: false for "/usr/bin" with the package message; a Loader directory giving `kUpdaterMissingText`; the order of the two messages; and `InstalledAsPackage` cases including a trailing slash ("/usr/games/"), "/usr/local/bin" and bare "/usr".